The modem driver's rule for turning a raw answer into the text it checks (dropping control bytes and the first echo of the command) sits inside sendCommand. It cannot be tested or reused on its own, so that rule should be exposed as a public static helper.

Right now sendCommand reads the answer and returns early if no answer is expected. Otherwise it builds the judged text inline. It keeps only the non-control characters, finds the first occurrence of the command in what is left and erases it, then compares UpperAscii of the result with expectedAnswer and throws EProtocolExeption on a mismatch. That extraction is the subtle part, because the echo may or may not be present and control bytes can sit anywhere. Yet the only way to exercise it is through a full send/read cycle with a modem.

I'll move the extraction, unchanged, into a static AnswerText(answer, command) declared next to SplitCommandLine in the header, with a comment saying what it returns. sendCommand keeps the early return, the uppercase comparison and the error message exactly as they are. Case folding stays in the caller, because the error message reports the text before folding. Tests should pin down these cases:
- an answer with no echo
- an echo followed by the reply
- a command appearing twice, where only the first is erased
- control bytes interleaved with the text
- an empty answer